The --kills, --minutes and --lives options are parsed in three separate places: the main game's command line, the arena tool's command line, and the [match] section of vorlin.ini. Each place keeps its own copy of the option names, the maximum values and the error message. These copies can drift apart, so one front end could accept a value that another rejects, or word the complaint differently. The three should behave identically everywhere and come from a single description of the limits. Users should see no change.

At present, parse_main_options and parse_arena_options each declare three string values for kills, minutes and lives. Each computes "given" by checking whether any of the three is non-empty, and each runs its own validation loop. The main game does this in match_rules, which also carries the join/replay restriction. The arena does it in parse_rules. configured_match_rules in the rules file has a third private table of names, maxima and member pointers. The messages match only because they were copied by hand: "--X takes a whole number from 0 to MAX, not TEXT". Nothing enforces that.

I'll make one shared table, kMatchLimits, with the name, the max and a pointer to the MatchRules member. configured_match_rules will read that same table for its ini keys. A small MatchOptions class holds the three texts and will declare them on an OptionParser. It will report given(), and Read() validates the values into MatchRules. Read will leave fields untouched for empty texts, so the defaults and the ini values survive. It will also stop at the first bad value. I'm choosing a class over a free function that takes a string array, because the array's size and order were an implicit contract at every call site. The header only needs a forward declaration of OptionParser.

In the main options, the join/replay check becomes a separate match_allowed. It must run after Read, and only when rules were given. The error texts have to stay byte-identical. Tests should cover each option at 0 and at its max, one above the max, and non-numeric text, and check the exact message. They should also confirm the join and replay rejections still fire, and that the ini keys still read the same.